Every module's record serialization repeats the same two loops over its table of float member pointers: one builds the field vector, the other writes raw fields back into the members. The duplication across namespaces invites drift. Each module should read and write its float fields through one shared routine, with behaviour unchanged.

Right now TroughSpanRecord walks kTroughSpanData and emplaces m.*field into a vector of suite::Field. ApplyTroughSpanRecord indexes fields.at(k) for each entry in the table and assigns suite::FieldToFloat of it to the member. The tavolen module does the same thing with kUShellData, and other modules probably copy it as well. The logic does not depend on any one module, so I'm moving it into suite as FloatFields and StoreFloatFields. Both take the module and the member-pointer table, and each call site shrinks to one line. I prefer that over a macro or over leaving the loops in place, because a template function keeps type checking and gives one spot to fix later.

The helpers have to keep the current semantics. Output order follows the table, and the apply path still uses at(), so a short fields vector throws instead of reading past the end. Fields beyond the end of the table are still ignored. Any other modules with this same pattern should move over too. A test should round-trip a record and apply one short vector, then check that the values survive the round trip and that the short input throws.